When a slot's baseline record is read, a parameter ID whose bytes are broken UTF-8 or contain a zero byte is accepted as-is. It should be treated as a damaged entry, like any other corruption. The entries before it should be kept, and nothing from it onward should be read.

Today parseSlotParameters reads each entry's ID by checking only that the length is non-zero and fits in the remaining bytes. It then builds the string with juce::String::fromUTF8 over exactly that many bytes. Any byte sequence gets through this way. A lead byte at the end, a cut-short three-byte sequence, a stray continuation byte, or a byte no character begins with can leave a string that a later reader walks past the end of. An embedded zero byte would make the ID name a different parameter than the record holds. So before building the string, I reject the ID and return false when std::memchr finds a zero in those bytes or CharPointer_UTF8::isValidString fails. That keeps the existing damaged-entry path: earlier entries stay in the cache and the result is false.

The header comment needs a line saying such IDs count as damage. The file also needs <cstring> for memchr. The test should corrupt the fourth entry's "Drive" in place with each bad five-byte form. For every case it should expect false and a cache holding exactly Ceiling, Input and Output.